The demo/sample data generator posts returns that refund everything in cash, even when the original sale was paid by card or another method. That doesn't match what the counter's own return does, which gives non-cash money back where it came from. Generated returns should route refunds the same way, so sample data looks like real usage.

Right now postReturn picks one of today's unreturned sales and builds a ReturnPlan from the original plus the engine's earlier returns of it. It fills every line and takes the plan's total as the refund. It then commits a single cash Payment for that whole amount. That disagrees with the counter: a sale paid partly by card would come back as all cash in the generated data, so any reports or reconciliations built on it are skewed. The comment even says "in cash", which is exactly what needs to go.

I'll reuse the pricing service's refund-source logic rather than hand-roll splitting here. RefundSources::left takes the original sale and its earlier returns, so it knows what each tender has left. Calling route with the refund and "cash" as the fallback should give back the cash portion in cash and the rest to its sources, matching the counter. So I fetch returnsOf once and share it between the plan and the sources instead of querying twice. I still need to check that route always sums to the refund exactly. A test should pin this down: for a card-paid sale, the generated return's payments go to card and total the plan's refund.